Anyone can read and write the "background changed" flag on a skinned control's common data directly, so tests and painting code poke the field by hand. It should be encapsulated behind a query and an explicit "mark current" operation. That keeps the staleness state owned by the skin data, and this form test has to follow suit.

Today the form window-proc test sets `p.SkinData.BackgroundChanged = false` before calling `SetColor(0x0000FF)`. It then checks that the field is still false, to prove that a colour change without a custom colour leaves the cached image alone. The common data is moving away from public mutable fields. The provider's render path and the test control helpers now clear staleness through `MarkBackgroundCurrent()` and read it through `BackgroundStale()`. This test has to use the same pair, because the raw field probably stops being reachable.

The meaning of the check stays the same. I mark the background current, change the colour, and expect it not to be stale. I keep the other assertions as they are: the `SKC_GETBGCOLOR` answer of 0xE7E7E7, the unknown command returning 0, and the swallowed `WM_NCRBUTTONDOWN` on `HTCAPTION`. The edit, status-bar, main-form and common-data tests need the same substitution.